The fast scatter core handles every source pixel on its own, even where long stretches of neighbouring pixels on a row share one kernel size, as a wall seen behind a fence does. That makes wide blurred areas slow to render. The fast core should scatter such neighbours together wherever doing so cannot change the result. Where it cannot be shown that the result stays the same, it should handle them one by one. Either way, its output must stay equivalent to the literal core's. Tests need to show that both the grouped path and the one-by-one path are actually taken, and that neither one drifts from the literal scatter.

Today `FastScatter::row` walks each source row tile by tile. It skips pixels whose kernel half is smaller than the row distance or that `runs_` cannot use, adds sharp pixels straight into `near_`, and calls `source()` for every other pixel. Neighbours that share a kernel each pay for a full run of their own, even though on a given destination row their kernel rows are the same run shifted by one pixel.

The saving I want is to take a stretch of consecutive sources with the same `half` and add their light as a box sum of the source row, using prefix sums kept as compensated pairs. To do that I need the two-sum helper that now lives privately in this file as `addPair`, so I move it to a shared header. The catch is occlusion. A nearer surface crossing the run can stop some sources' light and not others'. So the grouped path is only allowed where every nearer stretch the runs cross provably stops all of the light, and then those stretches are cut out of the box sum. Anything in between, such as a pixel that is a candidate occluder for some sources in the span but not for others, or a stretch that cannot be shown to stop everything, makes `span` return false with nothing added, and the sources go through `source()` as before. I prefer this all-or-nothing fallback to trying to split partial spans. It keeps the literal scatter's semantics exact, and the one-by-one path already exists and is trusted. For now I only group spans when `channels_ == 5`, and I skip grouping when fewer than four neighbours match.

The loop has to change shape. Instead of a fixed `for` over tiles and pixels, I use a `while` over x that jumps past tiles whose `tileHalf_` is too small, steps one pixel for skipped or sharp pixels, and otherwise extends `end` while the kernel half matches. Beside that I need stretch scratch, a `cut_` array of width plus one, the prefix buffer, and `SpanCounts` for how many sources went through spans and how many of them fell back.

For edge cases: spans must stop at the row edge. Bars only one pixel wide should still work. Depths that sit exactly at a source's candidate bound have to be treated consistently for every source in the span, or the grouped result would differ from the per-source one. That is why the stretch search fails as soon as a pixel lies between the lowest and highest bounds. A sloping wall gives a range of source depths within one span, and level walls with small noise are a different case again, so I want both covered.

For the test I build a fence in front of a wall. The wall has one odd blur size and a depth that is either level with slight noise or sloping across x. Bars one to four pixels wide stand at near depths, and most of them are near enough that their sizes cover the wall's kernels. Some sit at depth 2 and are too far, and every fifth row gives the bars a negative size. Values are raised to the sixth power and scaled by 2^100, so they span many orders of magnitude and test the compensated sums. I run circle, polygon and ring apertures at varied rotations and compare `Cores::literal` against `Cores::fast` with `expectEquivalent` and `expectNearTheExactResult`.

Separately, I run a `FastScatter` directly on a copy of the inputs to collect the span counts. The test then asserts that sources fell back at least once, and that more sources were scattered together in spans than fell back, so both paths are really taken. It also asserts that blocked and regathered pixels occur, so the occlusion handling is actually exercised rather than trivially skipped.